The icon and metafile loaders each contain their own copy of the same rendering steps: create a 24-bit bitmap, fill it with the background colour, draw the graphic, then clean up. Each one frees its GDI handles by hand, and the two do it differently, so a new early exit could easily leak a handle. I want both loaders to share one rendering step, with every bitmap, icon and metafile handle owned so that it is released on every exit path. Dimensions, drawing and error messages must stay exactly as they are today.

Right now `LoadIconFile` loads the icon and wraps it in a `gui::IconHandle` only after the null check. It then calls `GetIconInfo` and deletes `hbmColor` and `hbmMask` by hand once it has read their size. After that it creates a DIB section, a memory DC and a solid brush, fills and draws, and tears everything down step by step. `LoadMetafile` repeats the same DIB, DC, brush and fill sequence, but it calls `PlayEnhMetaFile` instead of `DrawIconEx`. It holds the `HENHMETAFILE` as a raw handle, so its failure path has to remember to call `DeleteEnhMetaFile` before throwing. The icon path gets the same cleanup for free from `owner`.

The root problem is that the two functions duplicate the drawing code and track ownership by hand. Correctness depends on each exit path freeing the right handles. I plan to move the "24-bit bitmap of w×h, filled with `back`, graphic drawn on top" step into one shared `RenderGraphic`, overloaded for an `HICON` and an `HENHMETAFILE`. It returns a small `Rendering` whose `bitmap` member owns the resulting `HBITMAP`. Both loaders then just check `rendering.bitmap` and throw their existing "Not enough memory for the icon/metafile …" message. I considered adding a flag or a callback to one function to pick between drawing an icon and playing a metafile. Overloading on the handle type is simpler, because the type already says which GDI call to make.

For ownership, the icon is wrapped in `gui::IconHandle` right at `LoadImageA`, and the metafile goes straight into a `gui::EnhMetafileHandle`. I need to check that `EnhMetafileHandle` and `BitmapHandle` exist in `gui` with `Get`, `Release` and a boolean test like `IconHandle` has, and add them if they don't. The `ICONINFO` colour and mask bitmaps go into `gui::BitmapHandle` inside a small scope, so they are freed as soon as `w` and `h` are known. That removes the manual `DeleteObject` calls. The hand-off to `SetIcon` and `SetMetafile` stays the same in principle: both handles are released into the `Bitmap`, which becomes their owner.

Edge cases to keep intact: an icon with no colour bitmap has a mask holding both the AND and XOR halves, so its height is `bmHeight / 2`. I'll keep that and add a comment saying why. If `GetIconInfo` fails, `ii` stays zeroed and `w`/`h` come out as zero, just as they do today. The bitmap creation then probably fails and the memory message is thrown, as before. The metafile bounds check (positive and at most 8192 on each side) and the damaged-metafile messages stay where they are. Inside `RenderGraphic` the memory DC and the brush should also be owned or restored on every path. That includes a `CreateCompatibleDC` failure, which the current code never checks.

The shared function has to live somewhere both loaders can reach, probably earlier in this file next to `LoadResourceBitmap`. Apart from the handle wrappers, no callers change, because both loaders keep their signatures and throw the same `gui::EInvalidGraphic` texts. The order of the two `Release()` calls in the `SetIcon`/`SetMetafile` argument lists doesn't matter, since both happen before the call. Whether those setters can throw after taking ownership is something I still need to check.

Tests should load a colour icon and a mask-only icon and confirm the bitmap size, including the halved height in the mask-only case. They should check that pixels outside the drawn shape take the `back` colour, and that a metafile renders at the size derived from its header. A truncated metafile and a missing icon must still raise `EInvalidGraphic` with the current messages. A loop of repeated loads, comparing GDI object counts before and after, would confirm that no handle leaks on either the success path or the error paths.